Tests that start the whole program can touch the user's real program settings and may run the automatic update check, which contacts the maker's server. Every test run should use its own throwaway settings with the update check off, so tests stay isolated and quiet.

In this test, FirstActivationOpensTheChooserAndExitClosesTheCompany, an AppSettingsRedirect points the settings at a settings.ini in the temp dir. Other parts of the program probably still read the platform's settings location, and the update check can run from there. The test main now sets XDG_CONFIG_HOME to a per-process folder whose conf file turns AutoCheck off. A per-test redirect also has to leave that check off. The other fixtures are moving to tvtest::QuietSettings built from the temp dir's path, so this test should use the same helper instead of writing its own settings file.

I include common/quiet_settings.h and build tvtest::QuietSettings from dir_.path(). I still need to check that QuietSettings actually writes the AutoCheck=N setting into the folder it redirects to, not only a bare path. Tests should pin down that activation opens the chooser, that no network check is attempted, and that exit still closes the company.